Completion inside a function body misses things that are plainly in reach. In C, C++ and GLSL, a function's parameters, and in C++ the members of the class a method is defined in, should be offered beside the body's locals, with no name listed twice. A function with a body should own a scope that spans its braces, as nested blocks already do. A bodiless prototype still needs to be findable by the function's name.

Today the scope that holds a function's parameters and the body's statements is named after the function ("f", "length"), and the body itself opens no separate block scope. Only nested blocks get scopes named by the document's path with their braces as extent. I suspect completion finds scopes by the cursor's byte position. If the function's scope carries no usable extent, the cursor inside the body never lands in it, so parameters and, for methods, the class's members are left out. The fix is to give a function with a body a scope shaped like a block: named by the file, starting at the body's "{" and ending at its closing "}". It stays the parent of inner blocks and still holds the parameters and top-level locals. A prototype has no body and so no extent, so its scope keeps the function's name.

That breaks tests that find the function scope by name. Looking it up by the file name is ambiguous, because nested blocks share that name. So I look it up by where it starts, using a new scope_starting_at helper, in both the C++ and GLSL semantic tests. The C++ test should pin down several things. There are now two scopes named "src/main.cpp". The first starts at "{ int a" and ends at the last "}". The inner block's parent is the function scope. "a" belongs to the function scope and "b" only to the inner block. "void g(int x);" still yields a scope named "g". Completion tests across the three languages cover parameters, class members, nested locals and no duplicates.